Writing a request or response over a remote TLS connection is wasteful today. Beast hands over a message as many small buffers, a header especially, and each write call sends only the first non-empty one. The result is one TLS record and one send per fragment. Small pieces should go out together, up to a record's worth at a time, and request bytes such as credentials must not linger in memory afterwards.

Right now RemoteStream::async_write_some picks the first non-empty buffer out of whatever sequence Beast passes in, using the first<asio::const_buffer> helper, and gives only that one to tls::Stream::asyncWriteSome. Beast serializes a header as many small pieces, so each piece turns into its own write, its own TLS record and probably its own send on the reactor. Asio's own TLS stream avoids this by copying the sequence into a single buffer of up to one record's size before encrypting. I'll do the same here. I'll add a member vector sized to 16 KiB, kTlsRecordBytes, resize it on first use, and fill it with asio::buffer_copy. Then I'll pass a const_buffer over the bytes actually copied. buffer_copy stops once the vector is full, so a larger sequence gets a short write, which write_some semantics already allow, and Beast loops on the rest. Reads keep the first-buffer path, since gathering buys nothing there.

One alternative is to let tls::Stream take a buffer sequence, but it accepts a single buffer. Copying at this layer keeps that interface unchanged. The gathered bytes include request headers and possibly credentials, so the vector uses WipingAllocator. Because the vector is reused while a write is outstanding, this relies on Beast issuing only one write at a time, which I should confirm. I'll also update the class comment, since writes no longer take only the first buffer. A test should write a multi-buffer header and check that it arrives in one write call. It should also check that a sequence larger than 16 KiB reports a short count and that the full message still arrives intact.